While a launched script runs, jog buttons and "UnLock" should do nothing, even while the script waits in its own message box or sits under a box a timer tick opened. Only the stop button, Escape and the open boxes should take input; a tick's box should still be answerable and the script should then carry on. A stray jog or reset reaching the board mid-script is what this prevents.

Today the form builds a `ui::ScriptRunGate` from `ButtonStop` and `escapeShortcut_`. It then hooks `scriptHost_.setKeepAlive` to `keepAliveUnderScript`, which calls `scriptGate_->pump()`, and `FormClose` calls `open()` on the gate after `stopAll`. So the form drives the gate from the script's keep-alive, and that is probably where it falls short. When the script sits in a `MessageBox`, or a box a tick opened stands over it, the pumping likely does not run in the way the gate relies on, and a jog press or an UnLock click can slip through. Chasing every such nested loop from the form would be fragile.

Instead I will replace it with a `ui::RunGate` built from the same stop button and shortcut, and let it look after itself. The form then drops the keep-alive hook, the `keepAliveUnderScript` member and the explicit `open()` on close. The header's forward declaration and the `runGate_` member change with it. What `RunGate` does when a run ends, including on close, still needs a look in its own code. The test should cover a busy script, a script in its own box, and a busy script under a tick's box. In each it should press a jog and click UnLock, and pin down that `_ORBA_MoveProfileRelBuf` and `_ORBA_ErrorReset` are never called. It should also check that the boxes get answered and that `_ORBA_StopMotorsAllAndClear()` gets through, and look at the calls that follow the stop.